The weather test suite has grown heavy. Several table-driven tests carry cases that check almost the same thing as their neighbours. One test also ends with a long extra scenario that flips a global setting partway through. Reading, running and updating these tests costs more than it should, and a small behaviour change forces edits in many near-identical rows.

I want the weather-record tests slimmed down to one clear case per behaviour. Any scenario worth keeping should be checked in one place only. The suite should stay readable and stable to change, and no behaviour should lose its coverage entirely.

The header-field table in NewWeather now checks QNH handling with two rows. One is Q0899, which counts as standard. The other is Q0900, which is kept with pressure value 14400. The below-900 row already pins the threshold behaviour. The 900 row mostly adds another pressure number on top of the Q1015 rows. I plan to drop it.

SurfaceVisibility has the same pattern. "800 m as reported" and "800 m raised to a 5 km minimum" differ only in the minimum setting. "5000 m snapped up" expects the same 372 as the raised case. "From 6000 ft the top keeps 2000 ft" expects the same 720 top as the plain 9999 FEW070 rows. I will keep the rows that each show a distinct rule: the 50 km default, the nearby SYNOP, the minimum, the low base, the high base, and the above-30000-ft range-only case.

TemperatureAndGridLayers ends with a model-file-mode block. It builds a sea-level METAR, counts wind layers with the mode off, calls CSettings::SetModelFileMode(true) and refills the weather. It then expects five fewer wind layers, equal temperature and wind counts, and layer 3 taken from grib level 2. That block tests a different feature than the rest of the test, and it changes a global setting in the middle. Removing it leaves the test focused on temperature and grid layers. Before I drop it, I need to check whether the skip-every-other-level behaviour is covered elsewhere. If it is not, it should live in its own test rather than vanish.

The same tidy-up runs through the neighbouring test files. Overlapping CloudLayers rows go, and the humidity-grib helper narrows to a single saturated grid. The approach scheduler steps become a table of position, height and expected status. The theme tests use shared ReadFile and WaitUntil helpers in place of local copies, and the no-date description check merges into the file test.

After the edit, I need to confirm that grib is still used in TemperatureAndGridLayers so nothing is left unused. I also need to confirm that no remaining test relied on the model-file setting left on by the removed block. The test that matters afterwards is simply that the remaining rows still pass unchanged. Each of them still pins a distinct boundary or rule.